Every time a script calls a function of a typed-script module, the host repeats the full class-method lookup through the object runtime. Script functions are called over and over, so that repeated lookup is wasted work on a hot path. I want the script bridge to keep the method that answers such a call and reuse it. The outcome must never differ from what callEntryClass would give at that moment: the same answers and the same errors, both before and after classes or categories are registered.

Today the native body that moduleFunction builds calls modules->callEntryClass(module, function.selector, ...) on every invocation. That resolves the module's class name and then calls Runtime::sendClass, which calls lookupClass under the runtime's lock and, when nothing is found, throws UnrecognizedSelector. The runtime already has a generation counter that moves on with every class registration and category addition. CachedKindOfClass relies on it, but it reads detail::classGeneration directly. I'll expose it as Runtime::classGeneration() and split sendClass into a classMethod lookup that returns the shared method pointer. Then a small per-caller object can hold that pointer and look again only when it holds none or the generation changes. I read the generation before the lookup. If a class is added at the same moment, the kept method is then filed under the older generation and gets looked up again on the next call, instead of staying stale. The object isn't thread-safe. Each script function keeps its own copy inside a mutable lambda.

The test has to pin down that the cached call behaves exactly like callEntryClass. While the class is unregistered, it must give the same "not registered in the object runtime" message, and repeated attempts must fail the same way, so no failure gets cached. After registration it must answer. An unknown selector must throw UnrecognizedSelector. After a category replaces the method, it must give the new answer, and that answer must match callEntryClass.